Only one test file can make memory allocations fail. The batch tool needs the same kind of test: one page runs out of memory while worker threads carry on with the other pages. The failure switch should be shared by the tests, work across threads, and always switch back off.

Today this file replaces operator new itself. It throws std::bad_alloc for sizes at or above the plain static failFrom, except exactly spared. WithAllocationsFailing sets both, calls ErodeImage, and resets them by hand. A program can replace operator new only once, so a second test file cannot define its own. The statics are also plain variables that several worker threads would read while the test writes them. And if anything escaped ErodeImage, the manual reset would be skipped.

I'll move the replacement into the shared test helpers and keep the two limits as std::atomic. A FailingAllocations guard, declared in the helper header, sets the limits and resets them in its destructor. The constructor sets spared before failFrom, and the destructor clears failFrom first, so a concurrent allocation never meets the new threshold together with a stale exception. The noinline note and the rule that delete frees with free stay as they are. WithAllocationsFailing keeps its signature and just holds a guard around the call. The existing erode failure cases have to behave exactly as before. A batch test running with two jobs should pin down that the page that runs out of memory is left unchanged and the other two still succeed.